When Ctrl+T is pressed in the Help window while the main window is minimised, the settings sheet appears and the main window is restored. However, the main window is briefly made active on the way. The sheet should end up active without the main window ever taking focus in between, so focus does not flicker.

The existing test minimises the main window, opens Help, and sends Ctrl+T there. It then checks only that the winSet sheet is visible and that the main window is no longer minimised. It says nothing about which window ends up active or about the path focus takes. When the minimised host is brought back, the restore probably activates the main window before the sheet gets focus. The user then sees focus jump to the main window and then to the sheet. The fix has to restore the host's state in a way that leaves it unactivated and then activate the sheet directly. Raising and activating the main window first, which the restore path seems to invite, is exactly what causes the extra activation.

To pin this down in the test, I record focusWindowChanged on qApp with a QSignalSpy, starting just before the key click. With QTRY_COMPARE I wait until QApplication::activeWindow() is the sheet. Then I go through every window the spy recorded and assert that none of them is the main window's windowHandle().